Two test files each carry their own identical copy of the check that finds "nan", "inf" or "infinity" as a standalone word, in any case, in generated report text. Copies like this drift apart. The check should live in one place that both test files use. Its behaviour must stay the same.

In this test file, HasNonNumber sits in the anonymous namespace. It walks the text one character at a time and lower-cases letters into a word. At each non-letter, and at one virtual trailing space past the end, it compares the word against "nan", "inf" and "infinity". Another test file holds the same body word for word. I am moving it into a header in the shared test support directory, in darvelle::testing. I will include that header with a relative path and bring the name in with a using-declaration, so Check and any other callers stay unchanged. The same support area is also getting a shared catalogue fixture for a third test, so a header there fits.

The helper has to keep the end-of-text flush, so that a trailing "nan" still counts. It also has to keep the word-boundary rule, so that names like "Infant" or "nanometre" do not trip it. The shared header needs <cctype> and <string> itself. I should also check that any <cctype> include left in this file is still needed. A small test of the helper should pin down case-insensitivity, words at the end of the text, and rejection of "inf" inside a longer word.